The font tool test that checks each written glyph cell against the rendered alpha asserts byte by byte in a nested loop. A mismatch aborts on the first differing pixel with little context, and the per-pixel assertions are noisy. The glyph comparison should be one whole-cell check that still reports the code point.

Right now, for every glyph in every page, the test walks each row up to lineHeight and each column up to r->width. It asserts that the byte at page.rowsOffset + (g.y + row) * page.imageWidth + g.x + col equals r->alpha[row * r->width + col]. ASSERT_EQ inside the inner loop returns on the first bad pixel and says nothing about the rest of the cell. It also costs an assertion per pixel. I want to gather the stored cell into a std::vector<u8>, one row slice of r->width bytes per row, then compare the whole vector against r->alpha in one ASSERT_EQ tagged with g.codePoint.

This assumes r->alpha is a vector of u8 that holds exactly lineHeight * r->width bytes. If its size differs, the vector comparison now fails, where the indexed loop would have read only part of it. I think that stricter check is correct, but the type of alpha still needs a look. The bounds asserts on g.x + g.width and g.y + lineHeight stay the same and keep the row pointers in range.